The simulated Zelto 2 that the editor's tests run against takes its whole SysEx reading from the editor's own protocol code: frame bytes, commands, sizes, the INIT sound, the checksum and the address encoding. If the editor misreads the documentation, the simulator makes the same mistake and the tests still pass. The simulator should instead follow the documented tables on its own. It also needs a way to answer with slot addresses written either as two 7-bit slot bytes or as bank and program, because the documentation does not say which one the hardware uses.

Today every protocol fact in this file comes from zsysex. IsZelto2Message, MakeSoundDump, MakeDefaultGlobalDump and SplitSysEx frame messages with zsysex::kStart and zsysex::kEnd. InitSound copies zsysex::initSinglePatch. Checksum hands off to zsysex::checksum over the range from byte 1 to size minus 3. DecodeAddress checks for zsysex::kEditBufferAddress. EncodeAddress builds slot addresses with zsysex::soundAddress(slot / kProgramsPerBank, slot % kProgramsPerBank). The header does the same for the manufacturer, model, commands and sizes. So the simulator is not a second opinion. It is the editor's protocol code run a second time, and a wrong byte in those tables would show up on both ends and cancel out.

I want to write each fact out again from the documented tables, on purpose. In the header that means the frame bytes F0 and F7, manufacturer 3E, model 16, the four command bytes, dump sizes 137 and 39, and checksum offset 135. In this file it means the INIT sound, transcribed as the documentation lists it, 16 bytes a row, and an edit-buffer address of 7F 00. I could keep zsysex and only assert that the two agree. That would still let a shared misreading through, though. Writing the facts out twice is the only way a disagreement can surface. I'll explain this in the header so nobody later "deduplicates" it, and I'll drop the SysExProtocol.h include.

The checksum needs care. The old call's comment says an input shorter than 4 bytes sums to 0. My own loop runs from index 1 while i + 2 < size, adds up the bytes and returns the sum mod 128. That covers bytes 1 through size minus 3 and skips the checksum byte and F7. For a 137-byte dump it reads bytes 1 to 134 and writes the result to 135. For sizes under 4 the loop never runs and the result is 0, the same as before. I write it with size_t and no subtraction, so a short message cannot wrap around.

The reply address is the part the documentation leaves open. The header comment already says a slot is addressed as slot div 128 and slot mod 128, the way requests address it. The old EncodeAddress, through zsysex::soundAddress, wrote bank and program with kProgramsPerBank (100) instead. Rather than fixing one guess in place, I'll add a ReplyForm argument with two values, Slot and BankProgram. It defaults to Slot in both EncodeAddress and MakeSoundDump, because requests and stores use that form. The edit buffer is 7F 00 in either form. Choosing the default is a real behaviour change: callers that pass nothing now get slot-form replies where they used to get bank/program.

Other code has to follow. Any part of the simulator that builds replies should probably be able to pick the form, so a test can run the editor against each one. Callers that relied on the old bank/program default need checking. The editor's sender code keeps using zsysex, and that is the side under test.

Tests should pin down the following. InitSound equals the documented bytes and has a valid checksum at 135. Checksum returns 0 for messages shorter than 4 bytes. EncodeAddress gives 7F 00 for the edit buffer in both forms. Slot 499 encodes as 03 73 in Slot form and as 04 63 in BankProgram form. DecodeAddress reads the slot form back. A round trip between the editor and the simulator succeeds in the slot form, and a separate run shows how the editor behaves against BankProgram replies.